Every place that reports a file problem in the message box (a failed read, a file that is not a design, a partial load, a refused save, a failed write) has to trim its own text to the box width before showing it. Any new or overlooked caller can spill text past the box edge. The message box should keep its text inside its own bounds whatever text it is given, so callers can pass their messages as they are and the box stays tidy.

Today `LoadDesignFrom`, `SaveDesignAs` and `WriteFileOrReport` each wrap their message in `fitWidth(..., kFileBoxInside)` before calling `ShowFileMessage`. That covers the "Cannot read" and "Cannot save" texts from `fileFailureText`, the "Cannot read: not a design" fallback, the refusal `boxText` from `designFileBytes`, and the two partial-load notices ("Top-left 80x24 loaded only" and "Own palette/font left out"). The width rule belongs to the box, yet it is spread across callers, so a caller that forgets it breaks the layout.

I want `ShowFileMessage` to own the fitting: it applies `fitWidth` with `kFileBoxInside` itself, and callers hand over raw text. I prefer that to adding the wrap at any caller that lacks it, because that keeps the duplication and the same trap. I drop the wraps at these call sites instead of keeping them alongside the inner fit. Fitting twice is probably harmless, but it is noise and hides where the rule lives. I still need to check `ShowFileMessage` itself and any other callers, for example around `ShowDirectory`, so that none still fits on its own or relies on untrimmed text. The comment in `WriteFileOrReport` gets reworded to say the message fills the box, which is what covers the prompt and the typed name.

A test should pass a message longer than the box interior through one of these paths, such as a long `fileFailureText` from a failed save, and check that the shown text fits within `kFileBoxInside`. A short message such as "Own palette/font left out" should still show as the box would render it without any trimming.